The document controller does too much. It keeps the tabs and the editors, and it also carries every File menu command: new, open, save, save as, close, backup, the recent files, the Save action and its lock while the internal viewer shows. That makes it hard to change or test one concern without pulling in all the others. The wish is to split the file commands away from the set of open documents. Behaviour stays the same as the user sees it: Save still turns off while the internal viewer shows and comes back with the right state. The tests should follow the new split.

Today DocumentController owns the open documents in tab order and also serves the whole File menu. It has newDocument, openFile, openStartupFiles, saveCurrentDocument, closeCurrentDocument and backupCurrentDocument, the saveAction and newAction, and setSaveLocked, which keeps Save off while the internal viewer shows. Its header says this outright: it holds the tabs, the editors, the current document "and the File menu's commands". It also takes a StatusPanels pointer, so the status bar is tied in as well.

The controller is being reshaped into a plain owner of Document objects. It hands out current(), document(index), indexOf and activate, and it no longer carries the commands. The file operations move to a separate owner that acts on a Document passed to it. WindowHarness probably gets a files() accessor next to docs(), and the other test files already use h.files() that way. For this preview test it means every openFile, saveAction and newAction call goes through h.files(). The old saveCurrentDocument() becomes h.files().save(h.docs().current()), so the save is aimed at an explicit document instead of whatever is current. I could keep thin forwarding wrappers on DocumentController, but that would bring back the coupling the split is meant to remove. So the tests call the new owner directly.

The saveAction belongs with the commands, so it moves to the files side, and so does the lock. The preview controller now has to lock Save on the file-command side rather than through DocumentController. I need to check that it is wired to the new owner. Otherwise Save would stay enabled while the viewer shows, and the assertions here would catch that.

The interesting edge is the one this file already pins down. If a change happens while the viewer shows, here made by the Replace dialog that is still open, Save must be off during the viewer and on again on the way back. If a save is made while the viewer shows, Save must stay off after returning. The lock has to be separate from the modified state. On unlock, Save should be recomputed from the current document's saved flag, not restored from a value remembered before the lock. Once the action and the document state live in different objects, that recompute has to read through the document the files side is given.

Nothing in the assertions themselves changes. The test still checks that the menus are disabled and that the toggle texts read "Back to Ed&itor" and "&Internal HTML View". It checks that the user's own temp.htm is left alone and the copy goes to temp~1.htm. It checks that saveAllBeforeBrowsing writes "y<P>" to the page. Only the route to the commands moves. That is deliberate: the tests prove the split keeps behaviour, and they are not a place to change it. The external-preview cases still open through the files side before typing, so the dirty-then-preview path is covered through the new owner.

Beyond this file, the document-set tests switch newDocument, openStartupFiles and close to h.files(). The exit tests move backup over, and the layout test now takes its stored mode from settings at construction. The window and the harness have to create the file-command owner and expose it. Each caller of the removed DocumentController methods needs a look, including the menus, the recent files, printing and the status panels, which now work from the documents that DocumentController hands out.